When a sounding is read with the overview window open, the reload afterward only then starts writing the overview's settings to slot 9. That means the slot write and its flush to disk happen late. The copy should be written while the file is read and drawn. Slot 9 must still end up holding the window's settings from just before the reload, and a failed write must be reported once.

Today UpdateOverview collects the overview's settings and formats them as the kept text. Only then does it call StartReloadSave on that text, so the write and flush to slot 9 begin after the file has already been read. I want the copy to start at the top of LoadSoundingFile. That way the write overlaps the read and the drawing. To do that, FrmProfile has to remember the future and the text it wrote, so I'm adding an optional member that holds the pair. The start is skipped while the model is switching, when there is no overview, or when a copy is already pending.

The settings can change between the read and the reload, for example when a button is clicked in between. In that case the early copy holds stale text. The slot has to end with the latest settings, so the reload takes the started copy only when its text equals kept. Otherwise it waits for the stale copy to finish and then starts its own write, which leaves the newer text on disk last. The replaced copy's future is dropped, so its failure is never reported, and only the kept copy's failure surfaces. If the overview closes before the reload, the pending copy is reset with no report. The test should check that slot 9's contents match the changed settings, that the window options survive, and that failure messages are counted exactly, using a directory placed in the slot to force the write to fail.